The text helpers in this header are named in PascalCase: QuoteToSpace, SemicolonToComma, TripleQuotes and ErrorReportText. Nearby helpers such as databaseFailureText and trimBlanks use lowerCamelCase. The naming should be consistent, with free functions and methods following the lowerCamelCase convention, so the helpers read the same wherever they are called across the codebase.

This header declares three replacing helpers. Each changes the QString it is given and returns a reference to it, and each has an inline const overload that copies the text and delegates to the mutating version. The header also declares ErrorReportText, which builds the four-line CR-terminated report. These four are capitalised, while databaseFailureText and trimBlanks in the same header are not. I want to rename them to quoteToSpace, semicolonToComma, tripleQuotes and errorReportText. I am choosing plain renames over something like wrapper aliases under the old names, because keeping both spellings would only prolong the inconsistency. The behaviour and signatures stay exactly as they are.

The inline overloads have to call the renamed reference versions. Otherwise they would resolve to nothing. The definitions in the implementation file must change in step. Every caller must change too: the mailer invocation builder uses tripleQuotes and semicolonToComma, and the settings dialog and dashboard refresh use errorReportText. Other call sites probably exist, so a project-wide search and a full build should catch them. Existing tests of the helpers only need their names updated, and they should still check that single quotes become spaces, semicolons become commas, and double quotes triple.